The placeholder tests are split into many tiny cases, and each one pays for its own fresh sync-root fixture while checking one or two facts. Several cases repeat the same setup: folder placeholders, the three conversion variants, and the success and failure paths of replacing a file. A few also repeat the same Win32 boilerplate to read a file's last-write time. I want these related checks grouped into fewer, clearly named tests. Every assertion the suite makes today must keep being checked, so the suite stays just as strict while becoming cheaper to run and easier to read.

Right now the placeholder suite has one test per narrow fact. One test only creates a folder named "docs" and checks that it is a directory with the reparse-point attribute, identity "id-folder" and in-sync state. Another checks that an ordinary file has no placeholder info and logs no "CfGetPlaceholderInfo Failed". A separate one checks that empty and missing paths give invalid handles with their own log messages. Conversion is split three ways: keeping content and marking in-sync, excluding a "-1" local-only item, and copying the pin from a pin source. Replacing a file is split into a read-only success case and a failure case. Each of these probably stands up its own sync root through the fixture, and that setup is the expensive part.

The folder check can move into the transient-name test. That test already calls createFolder("1A2B3C4D") and only asserts that it is a directory and that a placeholder exists. Asserting the directory and reparse-point attributes, the "id-folder" identity and the in-sync state on that folder gives the same coverage. It also makes a stronger statement: a folder with a transient-looking name is a full in-sync placeholder. I still need to confirm that createFolder always uses "id-folder", since the old test relied on that too.

The ordinary-file and missing/empty-path tests fit under one LogCapture. I create "plain.txt" and "dir" up front. The capture then sees both the absence of the CfGetPlaceholderInfo failure message and the two handleForPath messages. One thing to watch is that the negative check on "CfGetPlaceholderInfo Failed" must not be tripped by the handleForPath calls that follow it. Its position before them keeps it honest, and a streamed note explains why the absence matters.

For conversion, I write a small local lambda around convertToPlaceholder that builds the item with itemFor(win(name), 1). The three scenarios then read as short lines in one test, working on distinct files (local.txt, mine.txt, copy.txt with source.txt) so they cannot interfere. The updateLsid out-parameter is passed only in the first call, as before. For replacement, the order matters: the failing replace from "absent.tmp" has to come first, while final.txt still holds "old" and is writable. Only after that do I create download.tmp, mark final.txt read-only and expect the replace to succeed. The error QString is reused, and it is printed if the error-prefix check or the success assertion fails.

The repeated GetFileAttributesExW plus unixSecondsFromFiletime sequence turns into a fixture helper, lastWriteOf, on SyncRootTest. It uses EXPECT_TRUE with the path streamed out rather than ASSERT, because ASSERT cannot return a value from a non-void helper. The file_time include then moves into the fixture source. The update-placeholder tests in the neighbouring file use the same helper, and that file no longer needs that include. Related small tests elsewhere (pin conversion, Result, transient names, dehydration) get the same grouping treatment.

Nothing in production code changes, so what the tests must pin down is that no assertion is lost. The folder identity and in-sync state are still checked. Both handleForPath messages are still expected, and the ordinary-file case still logs no failure. The "-1" identity still gives CF_PIN_STATE_EXCLUDED, and a pin source still yields CF_PIN_STATE_UNPINNED. A failed replace still reports "WindowsError: 2: " and leaves the target untouched. The long test names should spell out every behaviour they now cover, so a failure still points at the right fact.